The window that runs reports after a calibration loses the user's marks when the register offers many reports. With a few hundred reports the marks do not come back on reopening. Some are missing, the first row's among them, or none come back at all. The remembered marks should survive whole for any number of reports, so users do not have to re-tick their choices every time.

Today presetMarks turns the stored text into a double with toDouble and gives up unless the value parses and is above 0. The text is one digit per report. A long run of digits is a number beyond what a double holds, so the test says nothing reliable about whether any mark is set. The other cause is in readPostCalReports. It calls ini.read with the default length, so a long value is cut to the 254 characters of an ordinary value. The first row's mark is the last character of the text, so it is the one lost.

I keep the numeric check for text that is not pure digits, so odd stored values behave as before. When the value is all ASCII digits, I test it character by character: it counts as set if any digit is not '0'. Empty text still falls through to the numeric path and returns no marks. For the read, I pass -1 so the IniFile reader returns the whole value. It is worth checking that the write side also stores the full text.

Tests should pin down two things. A 400-character text of a "1" followed by zeros must check only row 400, and 400 zeros must check nothing. A 300-report register with rows 0, 1, 150 and 299 marked must store 300 characters and bring the same marks back on reopening.